In the document viewer, clicking the page counter should also let the user type a page number, just as the keyboard route already does. Pressing Escape in that page field should cancel it, hide the field, bring the counter back and keep the user in the viewer, not navigate away from the document.

The GUI test already covers the keyboard route. Typing a page number and pressing Return jumps the document to page 22 and swaps the page field back for the counter. Nothing checks the mouse route: a click on `counter` that shows and focuses `pageField`. Nothing checks Escape either. Escape is the risky key, since elsewhere in the viewer it probably means "go back". If the field doesn't consume it, the keypress could bubble up and close the document. So the field has to handle Escape itself, restore the counter and stop the event there. The click handling on the counter probably still needs a look, to confirm it reuses the same show-and-focus path as the keyboard.

In the test I'll extend the existing page-navigation sequence instead of starting a new test case, so the state carries over from the Return step. After the click, the test should confirm the field is visible and has focus. After Escape, it should confirm the field is hidden and the counter is shown again. It should also confirm `m_pWebView` still resolves to the same `doc`, which proves Escape didn't leave the viewer. The existing `goBack` check that follows then still exercises the normal exit path.